The screen rectangle of a text element doesn't follow its laid-out text. Hit-testing, highlighting and anything else that asks a text element where it sits on screen gets the wrong area. It should cover exactly the text's aligned offset and measured extent, with corners in drawing order.

UIText already works out m_offset and m_extent in UpdateLayout, with the extent scaled to pixels. A UIText still answers screen-rectangle queries through the base element's version, and that version probably works from the element's own size and origin. The element-command test I'll add expects a 10 by 20 element to give corners from the origin out to 10 and 20. So for text the rectangle would ignore alignment and the measured width. I'll override GetScreenRect in UIText and build the four corners from the stored offset and extent. They go top-left, top-right, bottom-right, bottom-left, with z 0 and w 1 to match the base convention. Reusing the cached values is better than recomputing, and it means a frozen offset is honoured too.

I'll add a base-element test that pins down the origin-based rectangle. In the text alignment test, for every horizontal/vertical case, I'll check each corner against offset plus extent, using height 7. I'll also check that w is 1.